When the main window loads, it reads the five `system` rows for serial port, title prefix, communication settings, buffer sizes and card reader address. If the database cannot be read at that point, the failure is silently treated as "row missing". The program quietly falls back to defaults such as port 1 and "9600,n,8,1" and carries on as if nothing went wrong. A read failure should instead leave the current values alone and be reported to the user with the database's reason. A real failure must never be mistaken for an empty table.

Today `readRow` prepares the query, binds the name, and checks `q.exec() && q.next()` as a single condition. A failed exec, a failed step and a genuinely absent row all come out as the same `SystemRow` with `found` false. `loadSystemSettings` returns nothing and writes each variable straight away, so a dead connection quietly resets PortNo, CommSettings, the buffer sizes and ReaderAddress to their defaults. The window then opens with those values and gives no hint of the problem.

I will have `readRow` return a `Fetched<SystemRow>`, the same shape `loadSchedule` already uses. It will run the statement through `BoundQuery::run` and report a refusal when that fails. If `next()` yields nothing but `lastError()` is valid, that is also a refusal and not "not found". `loadSystemSettings` could also return `Fetched<bool>`. It has no meaningful value to carry, though, so a `QString` that is empty on success and holds the reason on failure is simpler. The header comment should say so.

The subtle part is atomicity. If I kept writing each variable right after its read, a failure on the third row would leave PortNo, TitlePrefix and CommSettings updated while the rest stayed old. So I read all five rows into a list first, return the failure before touching any variable, and assign them only once every read succeeds. The names become plain `const char*` literals in a loop and are converted with `fromUtf8` at bind time. The defaults for missing rows or empty values stay exactly as they are.

The caller in `menu::load` has to capture the returned reason. I would still let it set the title and geometry from whatever values are current, and then show `Prompt::databaseFailed` once the window is placed, before going on to `loadSchedule`. The existing read-failure test table should gain a row for the `system` table. That test should pin down that a broken read raises the database-failure prompt and does not proceed as if the rows were absent.